The test helper that runs a wait on a background thread can only wait and stop through the monitor linked into the test binary. Tests that load the shipped library file apart from the binary cannot use it, so they repeat their own wait and stop plumbing. The check that a wait stays blocked without spinning also covers only one waiter at a time. The helper should drive any wait and stop entry points. It should also be able to check several running waits together over the same interval.

Today `Waiter` starts its thread in the default constructor. `run` calls `waitForChange()` directly, and the destructor calls `requestStop()` when a wait is still blocked. Both are the functions of the monitor linked into the tests, so a `Waiter` cannot drive the entry points of a library file loaded at run time, such as the ones the shared-library test looks up with dlsym. `WatchTest::expectStaysBlockedWithoutSpinning` works only on its single `waiter` member. It goes through `staysBlocked()` and compares the CPU time before and after.

I plan to keep the two calls as `std::function<void()>` members, `wait_` and `stop_`, set by a new constructor. The default constructor delegates to it with `waitForChange` and `requestStop`, so existing tests keep working. The members must be declared, and therefore initialized, before `thread_`. Otherwise the thread could call `wait_` before it exists. The header's member order takes care of that, and the `<functional>` and `<vector>` includes go there too. I prefer this over a template parameter or a virtual hook, because callers only need to pass a lambda that wraps the JNI-style pointers with null arguments.

For several waiters, I add a free function `expectStayBlockedWithoutSpinning` that takes a vector of `Waiter*`. It records every waiter's CPU time first, then sleeps once for `STAYS_BLOCKED_FOR`. That way all the waits are watched over the same interval rather than one after another. After the sleep, each waiter must still not be idle, and its CPU use must stay under a third of the interval. The messages name the waiter's index. The member version becomes a call with just `&waiter`. Tests should show that two waits on a loaded library both stay blocked, and that a stop releases them.